Text pasted into a one-line field often carries line breaks, from a word processor or a multi-line copy. The field shows each break as a mark and carries it into lists, prints and filings. A one-line field should get each line break as a blank instead. Separately, a wizard's check of forbidden characters on Next can be bypassed. A page or wizard handler of the page change that does not pass the event on keeps the check from running, so the check must run before those handlers.

Today onPaste lets a paste through when findForbiddenChar finds nothing. A one-line field then takes LF and CR as they are, which is what the header promises ("TAB, LF and CR stay where a field takes them"). I mean to keep refusing forbidden characters first. After that, for a field that is a wxTextEntry, is editable and is not a multi-line wxTextCtrl, I convert LF, CR, CR LF (one blank) and U+2028/U+2029 to blanks and write the text with WriteText. When nothing changes I still just Skip. Multi-line fields keep the text unchanged. Tests should pin down the CR LF-to-one-blank case and a multi-line field left untouched.

For wizards, the check now sits in a handler of wxEVT_WIZARD_PAGE_CHANGING bound on the wizard. That handler can be starved by a page or wizard handler that does not skip the event. Instead I bind wxEVT_BUTTON on the wxID_FORWARD button, as watchDialog does with OK. The click then runs takeAll on the current page before the wizard asks the page whether it may be left. I need to assert that the button exists. The header comment should say the check runs before validators and the page-change handlers. The wizard test for the reason field probably needs reworking to match.